The front-end shows every OID as "Unknown" because the name table it uses is never filled from the MIB database. At start-up it should load the gateway's MIB database beside the program, so OIDs show their MIB names in the window and in walks.

Today main builds a const TMibNameTable that nothing ever fills. The comment there says it is filled "once the MIB manager provides one", so until then every OID column reads "Unknown". Discovery receives the client, the name table and the prompts, and has no way to reach the real database. The plan is to replace the name table with TMIBData throughout and load it at start-up from ../DATA/ServerMib.dat. Any failure to load leaves the database empty and shows no prompt, so a missing file behaves as it does today. Discovery now takes a services bundle because the MIB manager also needs the help system, the program directory and an optional compiler.

This window test follows the type change. It now holds a TMIBData. TMIBData::Add takes an extra middle argument, so MibNamesColumn passes an empty string there. The test should still show that added names appear in column 2 and that unmatched OIDs stay "Unknown".